Recordings can't be imported from a memory card into the archive from the open menu today. Users want an "Import card…" entry in that menu which opens an import dialog and does not add anything to the current list. Once a card is imported, or once the archive folder is changed in the app settings, the library should show the archive's current contents without a restart.

Today RovixMainWidget::setupLibrary creates m_library, ties it to the tab switching, and starts it. Nothing connects the open menu to an import flow. The settings dialog's connections in showAppSettingSlot reload the map when the language or map type changes but do nothing for the library. If the archive folder moves, the library keeps showing the old folder's index.

I'll create the import actions object in setupLibrary, next to the library, since m_library has to exist before I can connect to it. LuOpenMenu::importCard goes to its openDialog, and its imported signal goes to LuLibraryActions::reindex. The menu only asks for the dialog; the import's own handling owns the rest, so the menu's chosen signal and the recordings list stay untouched. The settings dialog's archiveFolderChanged also goes to reindex.

The header needs a forward declaration and an m_importActions member. The menu test should check that the new entry sits third in the list, that triggering it emits importCard once, that it emits no chosen signal, and that the recordings count stays the same. The recent-folder indices shift by one. The settings test should pin that archiveFolderChanged fires only when a different folder is chosen, and that a trailing slash is trimmed before the comparison.